Survey::TurnedInView judges whether a flat cut space's view of the parent has too little projected area to count. It compares that against ParentFacing(elem) instead of the area of the parent points it actually projects. The threshold should scale with that polygon, so the edge-on skip behaves consistently.

Today TurnedInView takes ParentPoints(elem), projects them into each flat space, and skips a space when the projected z-area seenWas is below kSeenShare times ParentFacing(elem).Length(). It then reports a turn when the new points' projected area has the opposite sign or is zero. The projected area comes from the point polygon, but the reference magnitude comes from ParentFacing. That may not be the area vector of those same points; it could differ in scale or be computed differently. So "nearly edge-on" is not measured as a true fraction of the polygon's own area.

I will compute the area-vector length of parent once, before the loop, and use it as the reference. That makes the ratio a real cosine-like share, and it also stops the per-space recomputation. The size guard under three points stays ahead of it. A test should pin the share boundary: a parent tilted just past versus just within kSeenShare relative to its own area, in a flat space.